Samples are currently keyed only by their test time. When two samples are tested in the same second, they merge into one record, and one sample's results are lost or mixed with the other's. They also show up as a single grid row. Each sample should stay its own record, told apart by its time together with its id, and ordered by time and then by id. Selecting rows in the data window, and printing a selection, must then pick exactly those samples.

Today the record map in the report data is keyed by the time text alone. The data window's GetSelectedIds hands back those time strings, for example "2026.12.09 05:00:00" for the first row. The records:sel command matches ids against the same keys. Two lines with equal time but different ids, like 0012 and 0013 at 10:15:00, therefore fold into one sample. The fields come from whichever line came last, and the meds pile together. The fix is to key samples by time plus id. Adding the id as a secondary field on an otherwise time-keyed entry would not work, because std::map keys must be unique and the grouping itself is what breaks.

I'll make the key a composite built by a RecordKey(time, id) helper. It has to sort by time first, then by id. It must also keep the property that a time which is a prefix of another time sorts first, whatever the ids are, so the separator needs care. An empty selection id must designate no sample, including a line with neither time nor id. A bare time with no id must no longer match anything either. The selected ids in the grid then become RecordKey values, so GetSelectedIds returns keys like RecordKey("2026.12.09 07:00:00", "120"). Printing a selection and the records:sel path keep working off those same keys.

The data window tests need updating: each expected selection becomes RecordKey of the row's time and its id column, both with no row chosen and for shift-selected ranges. Elsewhere SampleKey probably returns the composite key directly now. Tests should also cover two samples in the same second staying two rows, ordered by id, and selection by composite key picking just one of them.